A core that does not count R (kCountsR false) makes up R at the program's first LD A,R. Today it always builds the low 7 bits from the T-states left in the line and keeps bit 7 of the stored R. That suits a program that reads R once to seed random numbers. It is wrong for a program that expects a value close to what it stored. Each machine should be able to choose instead that the first read returns the stored R stepped by 1, 2 or 3. Bit 7 should stay, and the low 7 bits should wrap. The T-state behaviour should remain the default.

In the prefix_ed handling of 0x5F, a core without Z_COUNTS_R calls RUsed and then sets v to (s.R & 0x80) | (zT & 0x7F). It stores v back into s.R, and counting goes on from there. The only input to the low 7 bits is the time left. A machine whose software stores R and reads it back soon after, expecting a small advance, gets an unrelated number. The core has no hook that lets the machine choose otherwise.

I'll ask the machine through a static Machine::RRegisterMode() and mask the result with 3. Mode 0 keeps the T-state seed. Modes 1 to 3 add that amount to s.R. In every mode the sum is masked to 7 bits and bit 7 of the old R is kept, so 0xFE plus 3 gives 0x81 and not 0x01. Masking with 3 means any larger value folds into the range rather than doing something undefined. The choice belongs to the machine, like kCountsR, so it is a machine function rather than a core constant. Turning on real R counting would give exact values, but that is the cost these cores avoid. LD R,A (0x4F) does not change: it takes A whatever the mode.

Every Machine type built with a non-counting core now needs RRegisterMode. TestMachine or RUnreadMachine needs one that returns a settable static, here called rMode. Other machines still need a look, and they probably want it to return 0 to keep today's behaviour. The comment above RUnreadMachine should also mention the stepped modes.

The table-driven test gains an rMode field for each case, and the loop sets M::rMode after M::Reset. The existing cases use mode 0 and expect the same results: 0x59 from the 101 T-states, and 0xD9 when bit 7 is set. New cases should pin mode 1 (0x85 to 0x86) and mode 3 wrapping inside 7 bits (0xFE to 0x81). A case should also show that LD R,A under mode 2 still yields A, 0x93. Every case parks at 0x8005.